The e-invoice export of `rechnung` (`--xrechnung` and `--zugferd`) writes its file wherever it is told. A target inside the data directory, or a path that is a directory or some other non-regular file, is not refused, unlike the other exports. "-" is not rejected either, though an e-invoice should only go to a file. The e-invoice export should follow the same output rules as the other exports. Bad targets should be refused before any data is read: a usage error for "-", and the usual "will not be written" message for the rest.

In this file, the output check `AusgabePruefen` is a free function with file scope. It lets standard output through and otherwise throws whatever `Ausgabeziel::Hindernis` reports against `RebkontorCli::kDaten`. The e-invoice code in `ERechnungSchreiben` lives in another file, so it cannot call this check. As a result it writes with `File::ReplaceAtomically` and never consults the data directory at all. That gap is the whole problem: the rule exists, but only the exports in this file can reach it.

I will make `AusgabePruefen` a static member of `RebkontorCli` and declare it in the header next to the other helpers. Inside the class, `kDaten` needs no qualifier. I prefer this to copying the check into the e-invoice file, because two copies of an output rule drift apart. `ERechnungSchreiben` will then run the check on both targets before `FirmendatenLesen` and before the data is copied, so a bad target costs nothing. One edge case needs its own handling. `AusgabePruefen` deliberately accepts "-", but an e-invoice must not go to standard output, so "-" is refused first with a `Bedienfehler`. When writing the XRechnung, I will switch to `Ausgabeziel::Ersetzen` with `kDaten`, which probably repeats the check at write time. The ZUGFeRD write path still needs a look to see whether it goes through the same route.

While I am in both functions, I notice the invoice lookup is duplicated almost word for word. It looks up by id or by number, taking the newest non-deleted match from `GetRechnungenNachNummerOderBetrag`, and both copies carry the same German messages. The only difference is deleted invoices. `RechnungAlsPdf` refuses one found by id, while the e-invoice path lets `ERechnung::Aus` refuse it together with the other unsuitable invoices. So the shared `RechnungFinden` returns a deleted invoice when asked by id and leaves the decision to the caller. It takes the caller's `treffer` list, because the returned reference may point into it and the list must outlive the lookup. The header needs `<cstdint>` and forward declarations for `RechnungsVerwaltung` and the `GenericList` template.

In `RechnungAlsPdf`, the deleted check now runs after the lookup on both paths rather than only inside the id branch. Going by the comment that the number search never returns deleted invoices, this adds no new refusal for the number path. The message mentioning the id therefore only fires where it did before.

The tests should use an existing invoice with `--xrechnung`. A target under the data directory and a target that is an existing directory should each exit with status 1 and a message containing "wird nicht geschrieben". Nothing should appear in the data directory afterwards. `--zugferd -` should exit with status 2. The existing PDF tests should keep passing unchanged, since lookup and refusal behaviour there stay the same.